The comments in the alias header no longer match how alias lookup behaves, and callers rely on them. They say an alias entry's path never ends with "\". They say an over-long result writes nothing to the output buffer. They say the reverse lookup compares the caller's text straight against the stored paths. Each point is wrong or incomplete. Someone relying on them could keep a stale buffer after the error, or think an entry stored with a trailing "\" cannot match. Please make the documentation state the real contract, and tidy the flag comments' alignment while there.

The header makes three promises. When a result would exceed kMaxPath, TZExcept(kPathTooLongCode, "(MaxLenNamePath)") is raised and "nothing" is written. SAliasFile's path is described as at most kMaxPath characters "no trailing \". GetFullAlias is said to compare the upper-cased text (its folder part under kAliasFilePath, otherwise the whole text less one trailing "\") with "the stored paths", as if those were taken verbatim. As I read the lookup and the table loading, these claims are wrong. Entries can carry a trailing "\". The output buffer is probably left as an empty string on the too-long error, not untouched. I should confirm both against the implementation before committing the wording.

The fix belongs in the comments, not the code. One alternative is to normalise every stored path on load, so "no trailing \" becomes true. That changes what a loaded table holds and what callers can read back from the entries. Saying that the comparison drops one trailing "\" from each stored path describes what already happens and touches no behaviour. The same goes for the error case. Documenting that out is left empty is more useful to callers than claiming it is untouched, because they can test out[0] afterwards.

Edge cases to state precisely: only one trailing "\" is dropped, on both sides of the comparison. An empty folder part still gives 0 and an empty out. The kAliasAddRest text is still taken as spelled in path, not upper-cased. The flag comments for kAliasFilePath, kAliasAddEnd and kAliasAddRest only need their alignment fixed to the two-space style used elsewhere, such as kIsErr in the config class. Other headers with the same "writes nothing" phrasing probably deserve a look so they stay consistent.

Tests should pin down the documented contract. An entry whose stored path ends in "\" must match a file path in that folder with kAliasFilePath, and the folder path itself without it. A text with two trailing backslashes should not match, since only one is dropped. An over-long result must raise the path-too-long code and leave out as an empty string, even when out was pre-filled with other characters.